Saving the torrent manager state is slow when there are thousands of torrents, because every record is encoded in turn on a single thread. Large states should be encoded faster by spreading the records over several threads. The saved file must stay byte-for-byte what record-by-record encoding gives. A record that cannot be written must still fail the whole save, wherever it sits in the list.

Today encode_state writes the header, then each torrent record on its own line, separated by ",\n", then the closing "\n]}\n". It does this for all records in order on one thread. Reading large files is already split across threads, and the existing test says they must match one parse of the whole file. Writing should get the same treatment. I plan to split the records into contiguous parts, encode each part into its own buffer on a worker, and then join the buffers in order. Small states probably stay on the plain path, since threads cost more than they save there. The separators belong to the joined output, not to part boundaries, so the first record gets "\n" and every later one gets ",\n" no matter which part it lands in. If a record throws StateFormatError inside a worker, that error has to reach the caller. No partial string may be returned.

The test should build states with counts on and around plausible part sizes (1999, 2000, 3001, 4003, 9000). It should mix full_record() with empty records, and derive each expected line from encoding that record alone in a one-record state, so that both paths must agree. It should also put an unwritable value (trackers nested more than 40 lists deep) at the first, middle and last record, and expect StateFormatError each time. That covers a failure in the first part, in a middle part and in the last part.